The roll-call window builds its attendance grid from the bare flex grid and carries its own copy of everything the presence-changes window already gets from GrigliaPresenze. That copy covers the column layout, the "Si"/"Delega" presence cells with their colours, and the navy italic highlight of the name under the pointer. The two windows can drift apart, and any fix to one grid has to be made twice. The roll call should use the same attendance grid as the presence changes, with the same look and hover behaviour, so that this logic lives in one place.

Today FAA creates MSFlexGrid1 as a plain GrigliaFlex. ImpostaGriglia sets a format string and five column widths from kLarghezze. MostraPresenza writes the delegate, writes "Si" on the highlight colours or "Delega" on kCiano, and applies the cell style. TogliEvidenziazione and rigaEvidenziata_ manage the kBlu highlight of the Nome cell. MouseSullaGriglia mixes that highlighting with the window's own bookkeeping: the pointer shape, the current row and column, FuoriZonaAttiva and RigaSottoMouse. FMP already uses GrigliaPresenze, which holds the same logic. The duplication is the whole problem.

My plan is to make MSFlexGrid1 a GrigliaPresenze built with g_. The header needs the include, the new member type, and the removal of TogliEvidenziazione, MostraPresenza and rigaEvidenziata_. ImpostaGriglia calls ImpostaColonnePresenze(0.6 * Cm). kLarghezzaGriglia stays as the sum of the old widths plus 0.6 cm, which probably matches what that call lays out, but I should confirm it against the returned width. AggiornaGriglia becomes a call to the grid's AggiornaGriglia, passing RipresaInCorso != 6 so nothing is written while a resumed run loads. I still need to check that the grid version saves changed presents the same way, skips rows past Righe(), restores the current row and resets the column to 0 as the local code did. kBlu, kCiano and kLarghezze then go away. The FocusPerso connection also goes, because the grid's constructor already clears the highlight on focus loss.

The delicate part is mouse tracking. GrigliaPresenze currently connects its own MouseMosso to Segui. FAA keeps its MouseMosso connection to MouseSullaGriglia, and that handler has to call Segui first and then read SuCellaAttiva. With both connections in place, Segui would run twice per move, and correctness would hang on connection order. So I move responsibility to the window: the grid stops connecting MouseMosso, FAA calls Segui from MouseSullaGriglia, and FMP gets an explicit connection to Segui so it keeps working. The header comment on Segui should say the window calls it from its MouseMosso handler and before acting on a press. The alternative is to leave the grid self-tracking and expose a post-update signal, but that adds a signal just to sequence one read.

I also want TogliEvidenziazione to reset rigaEvidenziata_ itself. Right now the MouseUscito lambda and the riga < 1 branch of Segui each reset it by hand. FAA's eventFilter calls MSFlexGrid1->TogliEvidenziazione() when the pointer moves over Frame1, Frame2 or Frame3, and that call must leave no stale highlighted row.

Edge cases in MouseSullaGriglia: for riga < 1, the old code set FuoriZonaAttiva true and RigaSottoMouse 0, and the new code gives the same result because Segui clears suCellaAttiva_ there. Over a name or delegate cell, FuoriZonaAttiva should be false and RigaSottoMouse should be set to the row. Over any other column, the old code left RigaSottoMouse unchanged and set FuoriZonaAttiva true. The new branch structure preserves both, provided Segui sets suCellaAttiva_ exactly for Nome and Delegato, which I should verify.

Tests should check several things in both windows. Hovering a name or delegate cell draws the name navy italic with a hand pointer. Moving onto the frames, leaving the grid, or losing focus restores the style. FuoriZonaAttiva and RigaSottoMouse come out right over the header row, the active columns and the inactive columns. Presence cells show "Si" and "Delega" with their colours after AggiornaGriglia, and the grid writes nothing when RipresaInCorso is 6. Segui runs once per mouse move.